The options inspector panel treats every page as Western text, whatever encoding the document actually uses. For a UTF-8 page, non-ASCII values in the option grid, the open-tags list, the help box and the value editors appear garbled. Worse, when such a value is edited, the panel writes it back to the page as Western bytes, which corrupts the UTF-8 source. The panel should show and write values in the document's own encoding, just as the source editor already does, so that UTF-8 and Western pages both round-trip through the panel unchanged.

At the moment every conversion in this panel uses the one-argument platform::Ui and platform::FromUi. That means the entries added to OPX in ShowOpenTags and the help string built from BuildHelpText both go through a single fixed conversion, while the grid cells are handed to MSX as raw bytes. So do the texts loaded into EANY, EFILE, EVALUE and the drop-down combos in GetItems, and the writeText lambda and EDROP handler that call WriteBack. The ByteTextArea now understands UTF-8 as well as Western, and the other program's inspector is gaining a document encoding. This panel is the remaining place where a UTF-8 page is read and written as if it were Western.

I'll give the panel a platform::Encoding member, encoding_, which the owner sets whenever a document is loaded or its encoding changes. Every Ui and FromUi call in the panel will pass encoding_. The setter will also forward the encoding to MSX through its own SetEncoding, because the grid renders the raw cell bytes itself and has to decode them the same way. I could instead convert the cells to UTF-8 before handing them to the grid. I'm not doing that, because the grid and WriteBack work in page bytes, and MSX->Text(2 * row + 1) is read straight back as bytes for the editors. Keeping everything as page bytes and converting only at the Qt boundary avoids a second representation that could drift.

The header for this panel needs the member and the declaration. The default should probably be Western so that behaviour stays the same until someone sets it. The grid class needs a SetEncoding of its own, and that needs checking. Whoever owns the panel has to call SetEncoding wherever the document's encoding becomes known, and I still need to find those call sites. Unlike the other program's panel, whose setter only stores the value, this one also pushes the encoding to the grid at once. I should check whether MSX repaints existing cells after that call. OPX entries and an open editor will not be refreshed; they keep their old text until the next ShowOpenTags or GetItems.

Now the edge cases. In a Western document, a character typed into an editor that Western cannot hold has to come out of FromUi as something sensible. The ByteTextArea comment describes a numeric character reference for such characters, and FromUi probably behaves the same way, but I should confirm. In a UTF-8 document, stored bytes that are not valid UTF-8 will show in some fallback form in a QLineEdit. Once the user edits such a value it is rewritten, which is acceptable because only the edited value changes.

The help text from tables_.SPINFO also goes through encoding_. That is only correct if the definition strings are ASCII or are stored in the document's encoding, and I need to look at what they actually contain. The '\r' to '\n' replacement on the help text works the same in either encoding.

Tests should check several round trips. A UTF-8 page with a value like "é" should display correctly in EANY and EVALUE and come back from WriteBack as the same two bytes. The same value in a Western page should come back as a single byte. ShowOpenTags should show a UTF-8 entry correctly. After a switch from Western to UTF-8, a freshly shown row should decode in the new encoding.